Every port's view of the device table opens its own connection to the table file. If the file is replaced while the driver runs, each view keeps writing to the old file. Every later store fails until the process restarts, even after a valid device table is back at the path. I want all views of one file in a process to share a single connection. When the path holds a table again, stores should reach it and each view should report that stores succeed again. Each view should still report the failure only once. This also stops one page cache from being kept per port.

Today each CDevdataTable opens the file itself in open(databasePath), keeps the handle in db_, and prepares its own statements (selectDevice_, selectRecord_, storeRecord_, dataVersion_, selectHold_). SqliteTableFactory hands each view the path, so a process with several ports holds one connection per port. After a store, db_->fileProblem() can detect that the file under the path was removed, replaced or overwritten. Nothing ever reopens, though, so the view stays bound to the dead file. The existing test even expects the second store after the damage to fail too. SqliteDb::commit and rollback also call sqlite3_db_release_memory on every transaction, which only makes sense because there are so many idle connections.

I plan to move the database, its prepared statements, the path, the line-statistics table and a mutex into a TableConnection shared by shared_ptr. The factory creates it once, and every view it hands out uses it. The path-taking constructors stay and delegate through a private connection, so standalone readers such as the one in the test still work. Each public entry point (GetDevStruct, GetDevData, SetDevData, SetLineStats) takes the connection's lock and asks ready(). That check combines "this view loaded its device range" (opened_) with "the connection has a usable file". The connection gets checkFile() after stores and after failed reads or begins. When the file is bad it can drop the database and reopen it on a later ready() once a table is back. Closing the old handle probably needs keepLogAtClose, so the close does not checkpoint a log into a file that is not ours.

I prefer one shared connection over letting each view reopen on its own. Per-view reopening would keep N connections and N caches, and each view would rediscover the replacement separately. With one connection, the transactions of all views are serialised by the lock anyway. So SqliteDb can stop releasing memory at every commit and keep pages between transactions, releasing them only after a failed begin.

Sharing breaks one assumption: the gate cache. PRAGMA data_version does not change for a connection's own commits. Once views share a connection, one port's store that changes a gate or takes a request would be invisible to another port's cached gateAnswers_. SetDevData therefore calls connection_->noteGateChange() instead of clearing only its own cache. othersCommitted() then compares both data_version and the connection's epoch, which should also move when the file is reopened. GetDevData can then answer a gate from the kept answer after one data_version lookup.

There are several edge cases. If GetDevData is asked for a store gate while the connection is not ready, that is a store failure and must go through reportStoreFailure with the device named. A plain record read in the same state just zeroes recordBuffer and returns 0. SetDevData now runs checkFile even when the store itself failed, so that the connection learns of the damage. It only turns a successful store into a failure when a problem is found. Errors from open() still carry the path, now taken from connection_->path(). SetLineStats keeps its zero busy timeout on the shared database and restores kTableBusyTimeoutMs afterwards.

The existing damage test gains a case where the file is replaced by another valid table, with its -wal and -shm removed. The first store after the damage fails and is reported. The next store returns 1, stderr holds exactly two lines including "stores succeed again", and a fresh reader sees the byte written. The removed, overwritten and emptied cases keep failing with one report. A new test should open several port views through the factory, replace the file while they are in use, and check that each view reports once and that every view stores into the repaired file.